When a fax component is dropped onto a form, it does not find the serial port, status display or fax log already on that form. Each one has to be wired up by hand. When one of those parts is destroyed, the fax component is not told, so it can keep a link to something that is gone.

Components should be able to sit in an owner, including nested owners. A fax component that joins should take the first port, and the first display and log not already used by another fax, for any it has not set yet. Parts that join later should be picked up the same way. A part that leaves should be unlinked.

Today TQkBaseComponent holds only the loading flag and the version text. A component has no notion of belonging to anything, so nothing exists from which a fax component could discover its neighbours or learn that one is gone. The fax and its display or log already unlink each other when one goes away. A port, or any part on a form, has no such path.

I will give the base class an owner. I will also add an owner type that lists its components without owning them: whoever made a component destroys it, and the component's own destructor takes it out of the owner. Because TQkBaseComponent itself derives from the owner type, a panel-like component can hold components too. Notification then has to reach every component of the owner and, recursively, the ones they own, skipping the one concerned. The lookup used when joining has to be depth first in insertion order, so that a display nested in the first entry wins over later ones. A simpler form-level list would miss nested components, and the tests place a display inside a port that acts as a panel.

I cannot join a component from the base constructor, because virtual calls there would not reach the derived class. So joining is an explicit InsertComponent after construction. On insert, the joining component first looks round through a protected Inserted hook, and only then are the others notified. Inserting into a new owner takes the component out of its previous owner first.

There are several edge cases. A component that is leaving may already be half destroyed, because the base destructor runs after the derived one. So Notification for a removal must only compare addresses, never call into the component. An owner being destroyed must clear owner_ on whatever it still lists. Links made before joining are kept. A display or log already tied to another fax is skipped, but a port may be shared.

The fax class needs overrides of Inserted and Notification, built on a FreePart/FindFreePart helper. Tests should pin down: the first port in order; the free display and log, including a nested one; links that were preset and stay put; later arrivals taken only while nothing is set; and removal clearing the link.